Recalling a saved project from the host should bring back the instrument's global data as well as the program. Today only the program dump goes out, so global settings saved with the project never reach the instrument. The global data should go first, then the program after the instrument's pause.

Separately, starting the editor on a machine with no MIDI system (no ALSA sequencer, no JACK server) fills stderr with JACK client-library chatter. Users should instead see one line from the editor saying there is no MIDI system and why.

The recall test currently runs the host for 1.5 seconds with `--load` and `--print-params`. It takes the last message the peer drained and checks that it is 297 bytes and starts with F0 42 35 58 40. That is all it asks of what the peer receives from the recall: one program dump, last on the wire. Once recall also sends the 235-byte global block (header ending 0x51), `got.back()` is no longer a good probe. Because the instrument needs a pause between the global block and the program, the run also has to last longer. I'm raising `--seconds` to 4.5 and adding a comment on why.

I'll find each message by size with `std::find_if` rather than by position. Then I assert that both are present and that the global block comes before the dump (`EXPECT_LT` on the iterators), and check each header's first five bytes. Looking up by size keeps the test from depending on whatever else the peer might receive. Comparing the iterators pins down the order, which the instrument depends on. `std::find_if` and `std::count` need `<algorithm>`.

For the no-MIDI case, I force the JACK API through `HALVORAN_MIDI_API=jack` and point `JACK_DEFAULT_SERVER` at a name nobody serves, with `JACK_NO_START_SERVER=1` so libjack can't spawn one. I redirect `2>&1 >/dev/null` so only stderr is captured, and `timeout 120` guards against a hang. `--list-params` gives a short run that should exit 0. The machine may or may not have an ALSA sequencer, so I don't match the ALSA part of the text. I check that the output begins with "MIDI: no MIDI system: ", that it contains the JACK reason naming the server "hv-nobody-answers", and that there is exactly one newline. The newline count is what catches stray library output.

The code under test has to change to match. The project recall path probably needs to send global data, wait, and then send the program. The MIDI startup code probably needs to silence libjack's error and info callbacks and combine the per-API failures into one message. I still need to check exactly where those live. The other host tests probably pick up the same `timeout 120` wrapper for the same hang protection.